The geometry unit tests are split into many tiny TEST cases, each checking one narrow fact about Vec3, Ray or AABB. The other test files are being regrouped the same way. The suite should read as a few well-named tests per area, each covering a coherent group of behaviour, with short comments marking the sub-topics. Every assertion that exists today must be kept, and redundant setup and verbose checks should be trimmed. The goal is a suite that is easier to scan and maintain while pinning down exactly the same behaviour.

Today this file has separate tests for closely related Vec3 behaviour. Vec3Algebra has one test for cross products and perpendiculars, one for normalizing tiny vectors, and one for hashing. Vec3Conversions has a single test for narrowing to Float3 and Float4. On the ray side, RayLines checks closestParameters and RaySegment checks distanceToSegment, and both build the same ray, ({0, 0, 10}, {0, 0, -1}). The Boxes test compares min and max field by field, then unwraps the merged optional with ASSERT_TRUE before comparing it. Much of this is setup repeated across test boundaries rather than distinct scenarios.

I plan to fold the small Vec3 tests into one Vec3Algebra test whose name lists everything it covers: cross products, perpendiculars, normalizing, hashing and narrowing. A one-line comment will introduce each former test's topic. I could instead keep the tests separate and share setup through a fixture. That would add machinery for very little setup, though, and the other test files are being consolidated the same way, so I follow that pattern for consistency. The `tiny` local is used only twice, so I inline it as Vec3{1e-13, 0, 0}. I also merge the closestParameters and distanceToSegment checks into one RaySegment test that reuses the single ray, because the two constructions are identical. The parallel and point segment test gets a shorter name, and its descriptive sentence moves into a comment above it.

For the boxes, I compare *box against AABB({-3, 0, -2}, {1, 5, 4}) as a whole. The existing merge check already compares AABBs with EXPECT_EQ, so the equality operator must exist. For merge, I compare the returned value directly with an AABB. This probably relies on std::optional's comparison with a plain value: an empty result compares unequal, so the test still fails if merge returns nothing. The failure message may be less direct than an explicit ASSERT_TRUE, and it depends on gtest being able to print the optional, which I should confirm builds cleanly.

Merging has a cost I accept deliberately. In the combined ray test, the ASSERT_TRUE(p) on closestParameters now comes before the segment checks. If that assertion fails, the distanceToSegment expectations no longer run, whereas before they were reported independently. The Vec3 test contains only EXPECT checks, so each one there still reports independently. The test names also change, so anything that filters tests by name, such as scripts or CI configuration, still needs a look.

The narrowing expectations use EXPECT_EQ on floats, which is only sound because 1.5, -2.25, 3, 0.5, 1 and 2 are all exactly representable in single precision. I keep those exact values. The simd4 check still expects a trailing 1.0f, and the Float3-to-Vec3 conversion check stays as it was. The hashing check must still cover negative zero: Vec3{-0.0, 0, -0.0} has to be found in a set holding {0, 0, 0}, and a vector differing in the eighth significant digit must not be found.

No production code changes here. What the tests must pin down is unchanged: right-handed cross products, unit perpendiculars that are orthogonal to the input, zero and tiny vectors surviving normalization and anyPerpendicular unchanged, hash equality including negative zero, exact single-precision narrowing, lineT measured as distance rather than as a fraction of the direction, segment clamping, and box bounds, centre, size, radius and merge. After regrouping, I will check that each original assertion has a counterpart so no coverage is lost.